Today the desktop program keeps the Settings only when the window is closed, the console is closed, or a signal asks it to end. If the session logs out or the display goes away, whether an X server dies or a Wayland compositor quits, whatever was typed since the last save is lost. If no display can be opened, the toolkit aborts with a confusing message. Settings should survive session end and display loss. A missing display should give one clear line on stderr and an exit status of 1. A signal that arrives while the load's message box is up should still end the program.

Right now main sets up the QApplication with no arguments and opens the main window. It loads the Settings, then creates the TerminalConsole and the ConsoleWatch, and loops on WaitWindowEvent until g_end_requested is set. Only after the loop does it call SaveSettingsAtExit. Every other way out of the process skips that call. With X, the toolkit calls exit() when the connection breaks. With Wayland, it calls _exit() from its own event thread and runs none of our code. A session logout may also kill us with nothing saved. When the platform cannot connect at all, QApplication's constructor hits a fatal message and aborts.

The fix is a single save that every ending can reach, run at most once. I'll make SaveSettingsOnce guard on a flag and a mutex. The mutex is recursive because the thread doing the save might itself call exit() while holding it. A second thread blocks on the mutex until the first save is written, so the process doesn't tear down halfway through a write. For X, an atexit handler is enough. For Wayland nothing of ours runs first, so I'll define _exit myself and export it to the toolkit's libraries. That needs a matching change in the CMakeLists, which still has to be done. My _exit saves and then calls SYS_exit_group directly, inside a loop so it really never returns. A forked child that calls _exit between fork and exec must not write Settings, so I compare getpid() with the pid recorded at startup.

For the session manager I'll connect commitDataRequest and save the fields right away. I won't set the once-flag there, because the session may go on and the values typed later still need to reach the end save. I could have used the toolkit's aboutToQuit instead. It doesn't fire on these abrupt exits, though, so it solves nothing.

For startup failure I'll install a message handler only while QApplication is being constructed. It holds the warnings back. If a fatal message arrives, it picks a held warning mentioning "connect" if there is one, since that says more than the fatal text. It prints a single "wendrix: cannot open the window:" line and calls _exit(1). At that point g_settings_path is still empty and the pid is unset, so my _exit saves nothing. On success, the held messages are printed normally. Before any of this, a display probe chooses the platform and can refuse early with its own error. Its result goes to the toolkit as "-platform", which is the only argument the toolkit gets.

The ordering changes too. The console is created before LoadSettingsAtStart, now with options: an idle callback that keeps repainting, and a message box for when no console window can be opened. ConsoleWatch now starts before the load, so a signal that arrives during the load's message box ends the program. The save after the loop becomes SaveSettingsOnce. SaveSettingsOnce also checks that MainWindowWidget() is non-null, so a late exit after CloseMainWindow reads no fields from a window that's already gone.

Tests should pin down several things: Settings get written when the display connection is killed under both X and Wayland, exactly once; a forked child's _exit writes nothing; a missing display prints the single line and exits with 1, not an abort; commitDataRequest writes the current fields and a later normal close writes again; and ChooseDisplay's error path returns 1 before any toolkit start.